The local-time tests check that the ISO 8601 timestamp has the right shape by using std::regex. The test suite should stop depending on std::regex. It should still check the same shape: a date, a time, and a signed hour:minute offset. The tests should also keep checking the exact offset for each zone they set. This keeps the suite building and passing on every toolchain we target, as other test files in the project are also doing.

Right now `IsIso8601WithTheOffset` sets TZ, calls `tzset`, and runs `std::regex_match` on the result of `LocalTimeIso8601()`. The pattern is `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\d[+-]\d\d:\d\d`. After that it compares the last six characters against "+00:00", "+03:00" or "-03:30", depending on the zone. The shape is fixed-length, so a regex engine is far more than it needs. A template string "dddd-dd-ddTdd:dd:dd+dd:dd" checked position by position says the same thing. A 'd' means an ASCII digit, the '+' slot takes either sign, and every other character must match exactly. Because the lengths have to be equal, a short or padded string fails up front, before any character check reads out of range. This check is also a bit stricter than `\d`, which may accept other digits depending on the locale.

The device test has the same regex in its journal-record check, so it gets the same helper. Sharing it through a header would mean adding a test-support file for a dozen lines, so for now each test file keeps its own copy. The `<regex>` include gives way to `<string>`. The offset assertions stay as they are, so the test still checks both the format and the actual zone offset. When the format check fails, it still prints the offending string.